The profiles test suite mixes two concerns: the profile dialog and how the main window's evaluator reflects it, and the fine detail of how the profile file itself is encoded, meaning separators inside values and the Windows-1252 code page for accented names. The file-format cases belong with the evaluator-profile tests, where reading and writing perfil.id is covered. This suite should keep only the dialog and window behaviour and say where the format rules are tested, so each rule is pinned in one place and a format change does not break unrelated dialog tests.

Today this suite has two cases about the file format. semicolonInsideAValueIsASeparator types "A;B" into lineEdit_EmpAvaliadora and checks that the saved bytes are "A;B ;T1 ;T2 ". It also checks that on reading back, the semicolon splits the value, so the evaluator label shows "A" and the first user radio button shows "B ". accentedValuesAreWindows1252 saves "São João" and "José Conceição" and checks for Windows-1252 bytes on disk and the decoded text on radioButton_usuario1. Both are really about how perfil.id is serialised, not about the dialog. The sibling test files are being reshaped the same way: shared helpers are moved out, and format-level cases move to the suites that own them.

I'm removing both slots and their declarations. I'm adding a short note above the class that points to tst_evaluatorprofile for separators, the code page and unchanged saves. I'm keeping unchangedSaveKeepsTheFileByteIdentical here. It drives the dialog and checks that saving twice doesn't grow the file, so it still tests the dialog path. It overlaps the "unchanged saves" topic, though, and may be worth trimming later. shortFileShowsMissingValuesEmpty and failedSaveIsShownAndKeepsTheDialog stay as they are, because they are about what the dialog and window show.

The risk is losing coverage. Before deleting, I need to confirm that tst_evaluatorprofile really asserts both points. The semicolon inside a value must act as a separator, with the trailing-space layout. Accented text must round-trip through Windows-1252, including the exact bytes written. If the dialog-side wiring also needs a check, the remaining tests already exercise saving through editProfiles and reading back through the window labels. The helpers editProfiles, readFile and text stay used, so nothing else in the file needs to change.